Building the remove-error list after "-c" gathers every matching directory name into memory before writing it, and the working directory may hold hundreds of thousands of expansion files. Names should instead be listed as they are found. Separately, a re-run needs to know which files a run created where nothing existed before, so it can delete them first.

Today `RealDisk::findFiles` returns a vector that `searchDirectory` fills completely before anyone sees a name. The remove-error list is then built up as one string and written in a single call. I want the disk interface to hand names out one at a time through a callback, so I am replacing the virtual `findFiles` with `eachFile`, which forwards to a callback form of `searchDirectory`. `findFiles` stays as a non-virtual convenience on `Disk` that gathers into a vector, so callers that really want a list keep working. `MemoryDisk` collects its names first, because the callback may change its map while it runs. The cleanup code then streams each name into a writer and commits it.

For the re-run bookkeeping, `creatingFile` on the real disk has to note the name when `creatingNew` reports `kCreated`. In the `kExists` path the file is only rewritten, so nothing is noted. Noting is off unless `recordingCreated(true)` turns it on. Tests should check that a streamed listing matches what the old list held. They should also check that only newly created names are recorded, one per line, and that turning recording off forgets them.